The editor tests that check rendering keeps going while the GUI is built, driven and closed each set up their own host render thread: a held note, 256-sample blocks, counts of blocks and silent blocks, and the longest block time. The same goes for the offline block renderer and the recording host listener, which live inside one test file. Upcoming editor tests, such as one driving the modulation list while voices render, need the same pieces. I want them available to every editor test, so each concurrency test reads as what the GUI does rather than how a render thread is run.

Right now the helpers sit in the anonymous namespace of one editor test file: the blockSize and sampleRate constants, renderBlocks (which holds note 57 from the first block and returns the RMS of the last block), and RecordingHost, which logs parameter changes and counts gesture begins and ends. The render-beside-the-GUI test writes its own thread inline as a lambda. That lambda uses local atomics for running, blocks, silentBlocks and longestMs, holds note 60, times each processBlock, counts a block as silent once past 20 blocks if its magnitude is exactly zero, and sleeps 500 microseconds between blocks. Any other test that wants the same check has to copy all of that.

I'll move these into the shared fixture header, next to EditorFixture, since every editor test already includes it. The constants can stay constexpr at namespace scope. renderBlocks has to become inline, or each test file that includes the header would define it again. RecordingHost moves as it is. I'll turn the thread into a small class that takes the processor, starts rendering in its constructor, and stops and joins in stop() and again in its destructor. The counters are exposed through getters that read the atomics, so a test can look at them before or after stopping. I prefer a RAII object to a pair of start and stop functions. If an assertion returns early from the test body, the thread is still joined before the fixture's processor is destroyed, which the inline lambda only managed by reaching its own join.

The member order matters. The atomics are initialised in declaration order, so the std::thread member must come last. Otherwise the thread could start reading `running` or incrementing counters before they are built. longestMs is updated with a load and then a store, not a compare-exchange. That is fine because only the render thread writes it and the test only reads it. The class keeps its own static blockSize of 256, which hides the namespace constant inside the class. The values are the same, so this is only a matter of reading. I'll keep the comment that, past the attack, a held note never renders a silent block unless one was skipped, because that is what makes the silent-block count meaningful.

The editor test file then drops its copies of the constants, renderBlocks and RecordingHost, and replaces the lambda thread with a single render object created against the fixture's processor. Its includes for atomic, chrono and thread can probably stay, but I should check whether anything else there still uses them. The header itself now needs atomic, chrono and thread.

The tests should still pin down the same behaviour as before. Across rounds of building, driving and closing an editor, the render keeps producing blocks, none of them goes silent after the attack, and the longest block stays within whatever bound the test already asserts. The new modulation-list editing while voices render should run under the same render object, so it gets exactly the same checks without copying the loop.